The record command's option errors are always in English, even when the rest of the program speaks the user's language. Examples include a bad --seconds value, a missing --output file name, a bad --window id, an empty --monitor or --audio-source, and asking for more than one target. The snapshot command and the shared option helpers are being made translatable at the same time, so record should behave the same. These error messages should appear in the user's language whenever a translation exists.

Today ParseRecordOptions hands fixed English literals to its fail helper. When value is empty for audio-source, output or monitor, it reports that. It also reports an unparsable or out-of-range seconds value, which must be above 0 and at most 86400 * 7. It reports a window id that ParseWindowOption rejects. After the loop it reports more than one of window, region and monitor. Two of these messages are not local literals. They are the shared constants kMonitorValueMissing and kOneTargetOnly, which are now marked with N_ in their header. N_ only marks a string for extraction and does not translate it. So each place that uses those constants has to do the lookup itself.

My plan is to include the translation header here and wrap every fixed message in Tr at the call site. For the two constants that means Tr(kMonitorValueMissing) and Tr(kOneTargetOnly). I could translate inside fail instead, but fail also gets built strings such as "unknown option --" + name. The extractor can't collect those, and their runtime text would never match a catalog entry. So I leave that concatenated message alone for now. It probably deserves a format-string form with a placeholder later. The region error comes back from ParseRegionValue, which already translates its own text, so wrapping it again here would look it up twice.

The snapshot parser gets the same treatment, so the shared window and output messages should stay word-for-word identical in both files. That way each becomes a single catalog entry. A test should check that with no catalog loaded, every record error still reads exactly as the English text did before. With a test catalog loaded, the monitor and one-target errors should come out translated, which shows the N_ constants are really looked up.